Several C++ files, including the Wine tests for the companion programs, do not match what the project's formatter produces. Some lines are wrapped too early, others run past the limit, and in some test files the header under test sits first instead of in sorted order with the other includes. Running the formatter therefore rewrites files nobody meant to touch, and any format check reports them. The tree should match the formatter's output exactly, with no change in behaviour, so that format checks pass and later diffs contain only real edits.

Much of the code is wrapped more narrowly than the formatter now wants. In this Wine test file, the `routeweb` prompt expectation is split across two lines. The overlong command-line `words` expression breaks early. The `opened.waitFor` call for the excite address wraps inside its argument list. Yet one entry in the `clipcmd` cases table, the one for `no folder\\a.txt`, runs past the limit. Other files show the same pattern: `routeSearchAddress` is wrapped early, and the `LanguagePairsTest` table is packed two entries per line. Probably the formatter settings moved to a wider column limit and different include ordering after this code was written, and nobody reformatted the existing code.

I will run the formatter over all affected sources and accept its output rather than edit by hand. Hand edits would drift from the tool again, and the next run would undo them. I could instead loosen the configuration to fit the current code, but the configuration is the agreed standard and the code should follow it. Any change that is purely layout is acceptable here. If the tool produces anything that changes meaning, that would be a reason to stop.

Some details need care. The Japanese string literals are long in bytes but not in display columns, so where each line breaks depends on how the formatter measures them. I keep whatever it decides. For example, the `no folder` case now breaks after its first element, while its neighbours in the same table stay on one line. String literals must not be split or altered, because these tests compare message text exactly. The same holds for the surrogate values 0xD800 and 0xDC00 and the lengths in the overlong command-line test. In the test files that include their own header, that header now sorts in alphabetically after `gtest` and `ExtensionFakes.h`. That is only safe if each header is self-contained, which probably holds but still needs a look.

No new test is needed, because the behaviour does not change. The existing unit tests and Wine tests should pass unchanged. A dry-run of the formatter across the tree, which should report nothing, is the check that this work is complete.